The editor can only be started bare: it ignores its arguments, so a roster file named on the command line isn't opened, and `--help`/`--version` don't work. They also fail without a display. Users want to launch it on a given roster from a shell or file manager, and to query help or version headlessly.

Right now main ignores argv beyond handing it to QApplication, then calls window.Form_Load() with no arguments. Form_Load always runs FindIniFile, which may ask for a file through the open dialog. Constructing QApplication needs a display, so any option answered after it would die on a headless machine. My plan is to answer --help and --version first, inside a throwaway QCoreApplication scope that is destroyed before QApplication exists. The version must be set beforehand. Everything else is parsed afterwards from QCoreApplication::arguments(), once Qt has removed its own options like -platform. If that parse yields an exitCode, I return it before any window exists.

The roster path, made absolute, goes to Form_Load(givenPath), which then skips the dialog but still opens the path as File, Open does. I also set the desktop file name so docks show the right icon. Tests should cover several cases: a given roster overriding the remembered one, a misnamed one leaving the remembered file in force, relative paths becoming absolute, and --help/--version working without a display.